If power is cut while a record header is being programmed, opening the store closes the rest of that page. With large objects near the area's capacity, the repack after restart then runs short of room. A torn header should cost only its own space, and the page should stay usable.

Today walk_page stops at the first header that fails to decode and reports the page as not clean. nvm3_scan then sets write_pos to the end of that page. The format comment says an invalid header closes its page. That is harmless with small objects. Near capacity, though, the lost space can leave the repack without room for a maximum-size object. A header a cut interrupted is recognisable: it fails to decode and only erased bytes follow it. Programming can always clear bits, so I can overwrite it with 24 zero bytes, a filler, and walk_page can skip fillers. I prefer this to re-erasing or abandoning the page because it needs no erase and keeps the rest of the page.

Only the torn header at the log's end gets cleared, and write_pos then moves just past it. If the write fails, the page stays closed as before. A cut during that clearing leaves a torn header again, and the next open repeats the clearing. Any other unreadable header, or one whose data overruns the page, still closes the page. The format comment needs updating to describe the filler. A test should sweep power cuts over random writes that include maximum-size objects near capacity and expect every cut to recover.